After startup with saved user settings applied, the report and the load comparison can name the wind's direction wrongly. The stored direction description and suffix are only set once the drift display or the atmosphere dialog's APPLY has shown the direction. Until then the text can be stale or empty. The description should be right from startup, so that output naming the wind direction is correct at once.

Right now showWindDirection is the only thing that fills the store's sWindDirDesc and sWindDirSuffix. It first sets them to the raw direction text plus " degrees". If findWindPreset matches, it swaps in the preset's description and clears the suffix. That work is tied to hiding and showing the arrow icons and loading the selected picture. So nothing describes the direction until a widget update happens. Yet the report and comparison probably read those store fields directly, without waiting for any display.

I'll split the describing step out into describeWindDirection. It takes the direction text, sets both store fields and returns the matched preset or null. showWindDirection will call it, keep its preset branch for the icon, and only read the store afterwards. Calling showWindDirection at startup instead would touch widgets and load pictures before the window is ready, so a display-free function is cleaner. In runStartupSteps, right after GetUserSettings, I call it only when bUserSettingsApplied is set, using the atmosphere window's WindDirection field text. That needs includes for the atmosphere and wind-direction headers. A test should check that both a preset direction and a plain numeric one give the right description and suffix before any display has run.